The map readers check tile numbers in several places, each with its own hand-written test. In the JSON reader, a layer cell and a tile object's "gid" use different expressions for the same rule. In the XML reader, layer cells and object gids are checked separately too. I want one rule everywhere: a whole number from 0, flag bits included, that fits 32 bits. Anything else, such as a sign, stray text, a fraction, text where a number belongs, or too large a value, should be refused as "is not a tile number", alike in .tmx and .tmj.

In the JSON reader, ReadLayerData accepts a cell when it is an unsigned number, or a signed integer that is not negative. It then takes it as a uint64_t and refuses anything above 0xFFFFFFFF with "is larger than a tile id can be". The object loop writes the same rule another way: refuse when the value is not an integer, when it is signed and negative, or when it exceeds 0xFFFFFFFF. nlohmann counts unsigned values as integers too, so as far as I can tell the two agree today. But a reader has to work that out, and a later edit to one could easily miss the other. Double, Bool and String also repeat the same four-line shape: look up the member, return the fallback if absent, refuse a value of the wrong kind, convert.

I want a single helper that says what a tile number is in JSON. It returns the value as a uint64_t when it is a whole number from 0, and nothing otherwise. The 32-bit limit stays with each caller, because the two places report it differently. The layer keeps its separate "larger than a tile id can be" message. The object keeps one message for every failure, which is what the new tests expect. I use std::optional rather than a bool plus out-parameter so callers can test and read in one place. Converting to uint32_t first would lose the difference between "negative" and "too big" that the layer message relies on.

For the typed accessors I add a small helper, Typed. It takes the member name, a pointer to the json predicate (is_number, is_boolean, is_string) and the refusal wording, and returns the member or null. Double, Bool and String then each reduce to one call and a conditional. The wording stays "is not a number", "is neither true nor false" and "is not text", so existing messages do not move. I considered a template on the target type. But the predicate and the wording differ per type anyway, and a member-function pointer keeps that explicit.

The XML side has the same problem in text form. A layer cell is parsed with strtoull plus a first-character check. strtoull on its own accepts leading space, a plus sign and a minus sign that wraps around. The object gid needs to refuse those as well. So the shared parsing code gets ParseGid, built on from_chars into a uint32_t. It takes no sign and no space, refuses overflow itself, and rejects trailing text and the empty string. Both ReadLayerData and the object loop in the XML reader should call it. While I am there, the XML Int, Double and Bool can go through one Attribute template, mirroring Typed. IsSpace is pulled out for Sniff so white space is defined once.

Edge cases worth holding on to: 0 is a valid gid, meaning empty. 4294967295 is the largest value allowed, and 4294967296 is refused. In JSON, -1, 1.5 and the string "1" must all be refused, and a large unsigned value must not be misread through int64_t. In XML, "-1", "+1", " 1", "1x", the empty string and "4294967296" are refused.

Tests should pin down exactly those lists for object gids in both formats, each producing "object 6: gid … is not a tile number". The JSON message quotes the value via dump(), and the XML message quotes it as an attribute. The existing layer-cell tests should keep passing unchanged, which confirms the shared JSON helper did not alter that behaviour.